The command-line renderer still speaks English while the rest of the program, including its dialogs, is in Chinese. The usage line, the complaint about an option with no value, a bad --size value, an unknown option, an output name whose image format cannot be told, and an unreadable settings file all print English text. A Chinese-speaking user running zelgraph-render gets a mixed-language experience and may not understand what went wrong. Every message the renderer prints itself should be in Chinese, with the same meaning and the same exit codes. Option names and file extensions stay as they are.

Right now the renderer's usage string and the messages from parseOptions and main are English literals. parseOptions returns "needs a value", "bad size ... (expected WxH, 1 to N pixels)" and "unknown option", and main returns through fail for a bad output extension and for a settings file that loadSettings reports as not found. Elsewhere the project is moving system error text into Chinese: the settings saver stops using strerror, and a UI test checks that a save-failure message has no Latin letters other than the file path. This tool is the English holdout.

I translate the literals in place. A translation table or catalogue would be more machinery than a handful of strings in one small tool justifies, and the dialogs seem to keep their Chinese inline as well. Some parts have to stay literal inside the Chinese text: the option names --size and --settings, the extensions .bmp, .png and .svg, the program name, and the kMaxSide number, which is still built with std::to_string so the limit is never written twice. I use Chinese full-width punctuation (“”, （）, 、 and 。) to match the UI text. The usage string switches its placeholders to 文档, 输出, 宽x高 and 设置文件, but the x separator stays a plain letter because the size parser probably expects exactly that. Exit code 2 for usage errors and the default fail code are unchanged.

The loading path between the two changed regions probably reports document errors through text from somewhere else. I still need to check whether that text is already Chinese. A test should run the renderer with a missing --size value, an unknown option and a .jpg output, and check the exit code and that the Chinese phrase appears. It could also check that no Latin letters appear apart from the option names, extensions and paths.